The "Measured Data" list in the main window does not show its values where they belong. The window builds the list with a hidden first column, puts the row labels ("x", "y", "u'", "v'", "Lv", "T", "Δuv") in the second column, and expects the values in the third. The reading code writes values beside column 0 instead, so they land on the labels. Readings should fill the value column next to the labels and leave the labels intact.

Today kMeasuredDataValueColumn is 1, and its comment calls it "the one beside the row labels". That matches a list whose labels sit in column 0. The main window lays the list out differently: column 0 is hidden, the labels are in column 1, and the values go in column 2. So ShowReading probably writes every value into the label column and overwrites "x", "T" and the rest. The unit test builds its ListView with plain addRow(label), with labels in column 0, so it never exposes the mismatch. I'll set the constant to 2 and change its comment. I won't shift the window's columns to fit the code, because the hidden column 0 is how the window is built.

The unit test should build the list the way the window does: add rows with empty text, then setItemText(row, 1, label). It should then check that column 2 carries the formatted values, including the off-locus case where T and Δuv show kNoTemperatureText and Lv shows "  3.00". It should also check that column 1 still reads "T" after a reading. The measurement-cycle test should check row 4's label "Lv" in column 1 and its value against MeasuredDataTexts(reading)[4] in column 2, instead of only checking that a cell is non-empty. Any other code that indexes this list's columns directly still needs a look.